While the FTP upload window is running an upload, the window behind it still accepts commands. The server, user name, password and target folder fields in the upload window can also still be edited mid-transfer. The upload's error and confirmation boxes are raised directly rather than through the program's usual report and question handling, so anything that answers or records the program's other boxes misses them. The upload should behave like the program's other waits: the owner window is held, the settings are frozen, and Cancel stays usable. Its messages should go through the program's shared handlers. Both behaviours need a test.

Today btnControlClick builds a view whose Pump calls QApplication::processEvents, creates a TScheduleFtpUpload and runs UploadAll inline, then resets it and closes. Because the loop pumps events, everything in the application stays live during the transfer. The parent window can take commands, and the four settings line edits (txtServer, txtUserName, txtPassword, txtTargetDir) remain editable, even though the upload already has its settings. ShowMessage and AskYesNo are wired in the constructor to QMessageBox::warning and QMessageBox::question on this form. That bypasses the program's report and question handlers, which other forms and tests hook into.

For the hold, I'll use the existing wait mechanism, winkit::TWindowWait, rather than disabling the parent by hand. The preview path in the remote schedule form is also getting a wait, so the upload should join the same road. The wait takes the window to hold, a title, the widgets to keep usable (this form, so Cancel works), and a callback for a close attempt. The window to hold is the parent's top-level window. When there is no parent, the form holds itself, and closing it then has to mean cancelling, so the callback calls CancelWork only when the held window is this form. I scope the wait in a block around the UploadAll call so it ends before close(). Inside that block I disable the four fields and re-enable them afterwards. Cancel is not in the list, so it stays enabled.

For the boxes, ShowMessage becomes ReportMessage with a warning icon, and AskYesNo becomes AskQuestion with YesNo, compared against TReportAnswer::Yes. These no longer capture this. They show in front of the program's topmost window, which is this form while it is visible. The QMessageBox include goes away in favour of base/report.h and winkit/window_wait.h.

One edge case: the fields are re-enabled only on the normal path after UploadAll returns. I should check whether UploadAll can throw. For the parent, the wait object's destructor restores it. Another thing to check: TWindowWait presumably disables the held window. When that window is this form itself, I need to confirm that Cancel, passed as kept, stays clickable. The test only covers the parent case.

The tests live in the scheduler dialogs test file. The existing "shows the server's words" test builds a schedule, sets a WhenShown click on btnControl and calls Execute. I'll lift that into an UploadOneFile fixture helper so a second test can reuse it. The new test gives the form a visible parent widget and installs TWindowWait's started hook. The hook checks that the wait's window is the parent, that the parent is disabled, that btnControl is enabled, and that each field is disabled, naming the field on failure. The test also sets report and question handlers through the base report API, and the server refuses the store with 553. Afterwards it asserts exactly one wait, that the parent and the server field are enabled again, and that the first report carries the "Ftp Transfer Error:|B.S8H: 553 Could not create file." text. The test then mimics a running upload by setting the button text to Cancel and clicking. The question handler answering No should be asked once and leave the form visible. The hooks are cleared again so later tests are unaffected.